When a character is left out of a legacy save import for being too large, its name is kept only up to a byte limit as a short note. If a multi-byte UTF-8 character sits across that limit, the note keeps half of it and ends in broken UTF-8. The note should end on a whole character: drop one that crosses the limit, keep one that ends exactly on it. The note must also stay small in memory, and short names must come through unchanged.

In `LegacyImport::add`, when the character's text is empty or larger than `kMaxImportCharacterBytes`, the name goes into `tooLarge` as `cutToBytes(character.name.substr(0, kLeftOutNameBytes), kLeftOutNameBytes)`. The substring is there so the note copies only the cut part and not the name's own buffer, which may be as long as any value of the save. But `substr` cuts by bytes before `cutToBytes` runs. A name whose character crosses the limit reaches `cutToBytes` already exactly `kLeftOutNameBytes` long. That fits the limit, so probably nothing gets trimmed, and the broken lead byte stays.

I'll take one byte more, `kLeftOutNameBytes + 1`. With that byte `cutToBytes` can tell whether a character runs past the limit and step back to a boundary. The copy stays bounded, so the capacity check still holds. I'd rather not drop the substring and pass the whole name, because that would throw away the bounded copy. I still need to confirm that `cutToBytes` decides the boundary from the byte at the limit. For a three-byte character with two bytes before the cut, the extra byte is a continuation byte, so one byte should be enough.

The test should cover these cases: a plain long name cut at the limit; a two-byte character across the cut, which is dropped; one ending exactly on it, which is kept; a three-byte character with two bytes before the cut, which is dropped; and a short name like "Bran", kept whole. Each case runs with `partial` true and false, and each checks the note's capacity. A short name can no longer make the character too large by itself. So in the non-partial case I give it an oversized `lastBuild` from `readKeptBuild`. The partial case probably reaches `tooLarge` some other way, and I still need to check that.